The station database can only live in a local file today. Operators want to keep it on a PostgreSQL server and name it with a connection URI wherever a database path is accepted, so several stations can share one database. Opening, querying and writing through the existing connection class should behave the same against the server as against the file.

CDbConnection::Open always hands the path to SqliteEngine::Open, and for a writable open it registers the path with writers_ so that local writers take turns. A server engine exists with the same DbEngine interface, so Open only needs to route a path that IsServerAddress recognises to PostgresEngine::Open, passing reportMissing and readOnly and letting it fill engine_. It returns straight away and skips writers_: that path-keyed coordination is meant for local file writers, and the server's own locking orders concurrent writers.

RunQuery has a second problem. It reads the column count and names from the prepared statement before the first Next. With SQLite that works. The Postgres statement, though, streams rows in single-row mode, so its result columns are probably only known once the statement has been sent, which happens at the first step. So I move the name collection after that first Next, and after the failure check, so a failed query still closes the recordset without names. A Done step still gets its names. The tests become parameterised over the file and the server, so the statement catalogue and the transaction tests run against both engines.